The program only speaks German. The build turns the single table strings.de.tsv into the string data, so everyone sees German menus, messages and help, whatever their locale. We want an English translation, kept in a second table, strings.en.tsv, next to the German one. Both must be built into the program so it can show either language. The build should reject an English table that is malformed or not UTF-8, just as it does today for the German one. It should also fail if the two tables do not list the same entries, so that no text turns up empty or missing in either language.

Today the generator takes three arguments: the German table, the output source and the ids header. All the parsing lives inline in main. It reads each line as number, TAB, name, TAB, text. It checks the shape and that the name starts with a capital letter. It rejects duplicate names and numbers, bad escapes, text that is not UTF-8, and text longer than 2046 bytes. Every failure while reading prints the file, with the line number for a bad line, and returns 1. It then writes one array, StringTableEntries, with its count, plus the str:: id header. With only one table there is nothing to pair, and the runtime side can only build a German StringTable.

I need the same parsing for two files. Copying the loop would be the obvious shortcut, but the checks would drift apart over time. So I'm pulling it into ReadTable, which fills a small Table struct holding texts and names keyed by id. It returns false after printing the reason, and main turns that into exit code 1. While moving the code I'll drop the leftover temporaries, the `tab = nameTab` reassignment and the `bytes` alias, and read the text straight from nameTab. Writing the array moves into WriteEntries, which takes the array and count names. The output then declares GermanEntries, GermanEntryCount, EnglishEntries and EnglishEntryCount, and the shared data header has to declare those four in place of the old pair.

The important new check is that both tables define the same entries. The id header is produced once, from the German names. If English lacked an entry or gave it another name, the program would look up an id that has no English text. I compare the two name maps as a whole. If they differ, I report every German entry that is missing from English or named differently, and every English entry whose number German lacks, each message naming the English file. Then I fail. Reporting all of them at once, rather than only the first, saves a rebuild for each slip while translating. Texts are allowed to differ; that is the point of a translation. Since the maps must then be equal, building the header from german.names stays correct.

The usage string and argument count change to four files: German table, English table, output source, ids header. The output paths therefore move to argv[3] and argv[4]. Whatever calls this generator in the build needs to pass the extra table and list it as an input, so a change to the English file triggers regeneration. That still needs a look. The generated-file comment should mention both tables. WriteIfChanged stays, so unchanged output still doesn't touch timestamps.

On the runtime side, StringTable gains English() and Of(Language). The language comes from a setting or, failing that, from the locale variables. Tests that check German output from the command-line program have to force German, because a C.UTF-8 test environment would otherwise pick English. The helper that runs commands probably needs a way to set environment variables for the child it starts.

Tests should pin down a few things. English and German tables resolve the same id to their own text; ErrorCaption, for example, gives "Error" and "Fehler". Language choice follows LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG, with a "de" prefix meaning German. An explicit setting overrides the locale. For the generator, a table missing an entry, or naming it differently, must fail the build.